The main window class carries the whole picture browser itself: the folder tree, the file-list box under the picture list, the thumbnail pass, the thumbnail image list, the current and drag indices, and the flags guarding folder changes and thumbnail display. That makes the main window hard to read and the browser impossible to reuse or test alone. The browser should stand as its own part that the main window owns and talks to through a narrow interface. Behaviour must stay the same: thumbnail cells of 100 × 80 scaled to the screen, recent folders recorded, item values shown, double-click showing pictures.

Today TFrmLumivex holds FldTree, FlbBack, ThumbPass, ImlThumbs, CurrentIndex, DragIndex, SkipFolderChange and ThumbnailsShown directly. BuildBrowserControls makes the tree and the file box. PointFileBoxAt, RefreshFolder and the picture-mask helpers are main-window methods. The hosts in this file reach into the window for these: the picture-window host calls main_.RestorePictureMask when a picture is unreadable, and the player host hands out main_.ThumbPass's pool, falling back to the global pool. I am moving all of this into a picture-list object the window owns as Browser. These call sites then have to go through it: Browser->RestorePictureMask, and the pool now comes from Browser->ThumbPass.

The browser still needs things that live in the window, such as the display-time text, the back colour, the file-hint format, the program folder, EXIF rotation, batch mode and failure reporting. It also has to tell the window about a chosen folder, items added, and a clicked item's values. I could give the browser a TFrmLumivex pointer. That would keep the coupling I am trying to cut. Instead I follow the pattern this file already uses for TPictureWindowHost and TPlayerHost. I add a MainBrowserHost implementing a TBrowserHost interface, and a NewPictureList factory. The factory builds the list with that host, PnlBrowserTop, PnlList, LisFiles and a cell size of ScaleByDpi(100) by ScaleByDpi(80). The constructor then does Browser = NewPictureList(this) where it used to set ImlThumbs and call BuildBrowserControls. The unscaled 100 × 80 that BuildHiddenParts set goes away with ImlThumbs. TImageList moves into a shared header so the browser can use it too.

The host methods each map onto window state. FolderChosen calls AddRecentFolder(folder, true). ItemsAdded unchecks every action in PopArrangeBy, because a newly filled list is no longer arranged by anything. ShowSelectedPictures forwards to LisFilesDblClick. ShowItemValues is the subtle one. Writing the display time into CbbIndTime would fire its change handler, and that handler would treat it as the user editing the selected items. So I block CbbIndTime's signals with a QSignalBlocker around setEditText. I set PnlIndColor with SetColorValue, and whether that raises the colour panel's own change handler still needs a look. RotateByExif checks ChkEXIFRotation for null before isChecked, since the browser may ask before that box exists.

In the player host, Pool is called through an interface that may run early or late in the window's life. So it checks that Browser itself exists before touching ThumbPass. ShowPicture can assume Browser is set.

Elsewhere, CurrentIndex becomes Browser->CurrentIndex in LisFilesDblClick, UpdateStatus, MenNextClick and MenLastClick. ReducePictureMask, PointFileBoxAt and SkipFolderChange in FormShow also go through Browser. The forward declarations in the header collapse to one for TPictureList. Other uses of FlbBack, FldTree, DragIndex and ThumbnailsShown across the project probably need the same treatment.

A test should pin down a few things. First, a freshly built window's browser produces thumbnail cells of ScaleByDpi(100) by ScaleByDpi(80). Second, choosing a folder lands in the recent-folder list. Third, adding items clears the arrange-by checks. Fourth, showing an item's values updates CbbIndTime and PnlIndColor without changing the selected items' stored time. Finally, the status label's "(n/m)" still follows next and previous navigation.